A picture's caption lives in a JPEG comment segment as variable records, but other programs leave comments of their own, such as "Created with GIMP". Today the reader always shows the text of the last comment segment, so a foreign comment placed after the caption hides it. Writing a caption also leaves older caption segments in the file, where they travel with a published picture. The reader should pick out the caption segment: the last one holding variable records, or the last comment when none does. The writer needs to find exactly that segment to replace it.

Right now `ReadComment` writes the filtered text of every COM segment straight into `Info.szComments`, so each one overwrites the one before it. When a segment is cut by an error, the text is cleared. `Run` returns as soon as it meets SOS or EOI. Nothing tells one comment from another, and the walk records no positions, so a writer cannot use it to locate a segment. It would have to keep a marker walk of its own, and that walk could drift from this one.

I want the walk itself to decide which segment is the caption. I also want it to optionally report where every COM segment and the first frame header sit. For that I add a nullable map pointer to the walk. `ReadJpegHeaderMap` fills the map. `ReadJpegImageInfoCountingErrors` becomes a call to it with nullptr, so existing callers keep their error counts. The map is reset at the start of each call.

To classify a segment, `ReadComment` now also keeps the raw bytes in `Raw`, next to the filter. The filter stops storing once the text is full, but the test must look at the whole segment, including its last bytes. `HoldsVariableRecords` accepts text that:
- starts with at least two ASCII letters,
- is followed by a colon and then LF or CR LF,
- ends in "\n\n" or "\n\r\n".

That pins down the record layout without parsing it. Each cleanly read segment is kept as the last comment. If it holds records, it is also kept as the caption, in an optional so that an empty caption still counts. The choice between the two is made once, after the loop. That is why the `return` on SOS/EOI becomes a `break`. The map's `Caption` index is set only when there is real text or a caption, so a file with no usable comment maps to nothing.

Offsets come from `ftell`. A segment's start is two bytes before the position after its marker code, which is the 0xFF right before the code. Its end is the position after its text. The frame header start is taken only for the first frame header, and only while no error has been seen. If a comment hits an error, I drop both the caption and the last-comment text and skip recording it. The error ends the walk anyway, and a damaged header should not hand the writer a stale caption whose position it would trust.

The writer side probably becomes a copy driven by these offsets, with its own SOI/SOS/frame-marker constants gone. It needs a look to make sure it reports "JPEG file NAME is corrupt" the same way the other callers do. So I put `JpegCorruptMessage` here, together with `IsCorruptJpegInfo` in the header. The header comment and the `szComments` doc need rewording to say "caption segment", not "last COM segment".

Tests should pin down the following:
- A caption followed by a foreign comment reads as the caption.
- A file with only foreign comments reads as the last one.
- With two record segments, the later one wins.
- A comment truncated by EOF leaves `szComments` empty and no caption index.
- `HoldsVariableRecords` rejects a one-letter name, a missing newline after the colon, and a text without the trailing blank line, and accepts the CR LF forms.
- The map's Start, End and `FrameHeaderStart` offsets match known byte positions in a hand-built file.
- `RecordSegmentCount` counts only record segments.